The CLI and other tests build their expected output from the same helpers and constants that the product uses to format it. If someone changes a log wording by mistake, the test changes with it and still passes. The tests should spell out the exact text users see.

The FIFO sync test in this file builds its expected stdout from syncHeaderLine, addedLine and syncFailedLine with kNotRegular, all taken from core/ops/sync_log.h. That makes the assertion circular. It checks that the CLI calls the formatter, not that a user sees "Synchronize Vault: ", "Added as Revision 2: " and "Synchronize failed. Error: Not a regular file " followed by the path. I write those strings out literally, keeping the vault path and the dir.file paths as the only dynamic parts. Once nothing here uses the header any more, I drop its include.

The same pattern appears in the other CLI, cron, store-engine, saved-search, backup and scan-dialog tests, so I treat them the same way. Each test keeps its exact spacing, trailing spaces and newlines, because those details are part of what users get. The FIFO test still checks that the run does not time out and that the exit status is 1.